In the settings window, Tab does not move cleanly through the controls. The scrolled pages and the flows page take keyboard focus themselves, and those stops have no name and no visible look. When the tab strip has the keys, nothing shows which tab is focused. Keyboard and screen-reader users need every stop to be named and visible, and need to see where they are.

Right now `scrolled()` wraps General and Privacy in a `ui::ScrollPage`, and `FlowSettings` scrolls by itself. Each of those keeps its default focus policy, so Tab stops on a bare scroll area with no accessible name and no ring before it reaches the form. The `QTabWidget`'s tab bar can take focus but draws nothing I can rely on in every style. So the scroll containers should get `Qt::NoFocus`. Wheel scrolling doesn't need focus, and the form's own controls still take the keys. I set it on the `ScrollPage` in `scrolled()` and directly on `flows_`, because that one doesn't go through the helper. I probably should check that `FlowSettings` doesn't give its focus to its viewport in a way that brings the stop back.

For the tab bar I reuse `ui::showFocusRing` rather than painting by hand. That needs the ring to know about `QTabBar`: it has to sit on `tabRect(currentIndex())` instead of the whole bar, and it has to follow when `currentChanged` fires. When no tab is current the index is -1, and the ring should then fall back to the bar's whole rect. A test should walk each tab, collect the Tab stops starting from the tab bar, and check that each stop is named and visible. It should also check that, with the bar focused, the ring is visible and matches the current tab's rect.